When a run is dry-run with --print, a post body made of several concatenated gzip members is shown only up to the end of its first member. With retain and statistics enabled, the statistics line that follows the batch is lost. --print should show every member of each post.

The print path probably inflates the gzip body once and stops at the first member's end. With "retain" and "statistics" set, each post holds at least two members: the batch first, then the statistics line. So the statistics line is silently dropped from the printed output, though it would have been sent. One fix would be to build the post as a single stream, but that would change what is sent. It is better to make the reader loop. After each member ends, it should restart inflation on the remaining bytes until the input runs out. Printing should then show the whole body with nothing left out. I still need to look at how trailing bytes and empty members are handled.

The test is a telegraf model with a "send" task at period 1, plus retain and a "delivery" statistics setting, run apart with --print --runs 2 --time 0. For each run it checks that the printed posts contain the batch line, "m v=1i 0" and "m v=1i 1000000000", followed directly by a "delivery,client=db," line. It also checks that the summary line is still the usual one: 2 runs, 0 failed, 0 skipped.